The command-line tool can hang or do the wrong thing when its output is not an ordinary file. If the output, or err.log in diagnostic mode, is a FIFO, the run waits forever for a reader. /dev/null is written to quietly, and a link to /dev/full fails with "No space left on device". Outputs other than regular files should be refused at once with "Not a regular file", and nothing should wait. The check that stops a command writing over its own input should also catch hard links, symlinks and "sub/../" spellings, including for outputs that do not exist yet.

Today outputs are opened with a plain write-create-truncate open. A FIFO with no reader makes that open block, so the command never returns. Devices are written in place on purpose: there is a file-level test named DevicesAreWrittenInPlace, and CheckOutputFile accepts "/dev/null". A symlink to /dev/full gets as far as the write and reports ENOSPC. LogError has the same flaw. It does an fopen in "ab" mode on err.log, so in diagnostic mode a FIFO named err.log holds up the very failure it is meant to record. The cause is the same in both places: the target is opened before anyone asks what kind of file it is.

One option the code suggests is to keep writing devices in place and only avoid the hang with a non-blocking open. I would rather refuse. A report, a settings file or a CSV sent to a FIFO or a device never ends up as a file the user can open again, and a write to /dev/null that looks like success hides the mistake. So every output path and the log should refuse anything that exists and is not a regular file, with the single text "Not a regular file". I also want this known before anything is written. CheckOutputFile is where that belongs, so "read --port /dev/nonexistent-tty f.dat" should fail on f.dat before the port is touched. For the log I want a helper that appends only to regular files. Windows needs a second look after opening, because names such as NUL or COM1 open as devices rather than disk files. On POSIX the stat before the open covers existing targets, and probably the fd should be checked after opening as well.

Refusing must not break the ordinary cases. A missing target is still created. A missing folder still reports "No such file or directory" through the save error prefix. A symlink to a FIFO or to /dev/null is judged by what it points at, so status follows links, and the link itself is left alone. The /dev/full expectation in EveryFailureSaysWhyAndWhere becomes "Not a regular file". A folder given as the log path should still fail with EISDIR.

The same-file guard needs the same care. It must see through hard links (sub/hard.hex to t.csv), symlinks (link.dat, and boat.csv pointing at boat.hex), "./" and "sub/../" spellings. It must also handle an output that does not exist yet, so "new.dat" and "sub/../new.dat" count as the same file while "sub/new.dat" does not. Order matters too. export-csv should name the missing ".csv" ending first, so "boat.hex boat.hex" gets the extension message rather than the same-file one. Same-file refusals exit with 2, and refusals of files that are not regular exit with 1.

Some nearby behaviour probably moves as well. The report save test should expect the message box to show the system's text alone, with the reason line naming the file. The EFBIG read error should say what the limit is. The file-level tests that relied on in-place device writes need rewriting to cover FIFOs, links to FIFOs, /dev/null links and sockets.

The CLI tests should pin down several things. Each refused case returns promptly while every FIFO has no reader, including err.log, which diagnostic mode would otherwise log into. The exact stderr text should be checked for each case. Afterwards the FIFOs must still be FIFOs, the symlinks must still be symlinks, and every input file must read back byte for byte as before. A shared helper that runs an action and fails if it blocks on the listed FIFOs keeps those tests from hanging the suite when the code regresses.